Screen readers announce our combo boxes by their current choice instead of their label. On the settings page, for example, the auto-lock box is read as "After 1 hour", and the user never hears that it is the "Auto-lock" setting. A combo box should be announced with its label as its name and the selected choice as its value, the way native controls behave. The box should still expose its list of choices, report whether it is open and whether it is editable, and open its popup when the screen reader asks it to.

This file already plugs a factory, applicationNode, into Qt's accessibility lookup. It handles the application object and plain-widget windows, and it falls back to Qt's own interfaces for everything else. QComboBox is one of those fallbacks. The comment I want to leave says Qt's interface names the box by its choice on this platform. That is why the label, which probably reaches the box as its buddy or accessible name, gets lost. The cleanest fix is to catch QComboBox in that same factory and return my own interface, built on QAccessibleWidget with the ComboBox role. Plain QAccessibleWidget already works out the name from the accessible name or the label buddy. So I only need to override Value, using the line edit's text when the box is editable and currentText otherwise.

The catch in replacing Qt's interface is that I lose everything it gave for free, so I have to add those back. I add a controlling signal on currentIndexChanged(int). The state reports expandable, reports expanded while the view is visible, and reports editable. The box keeps exactly one child, its item view, found through queryAccessibleInterface, with a matching indexOfChild. The actions show-menu and press come before the inherited ones, and both call showPopup. The editable case matters because lineEdit() is only non-null when the box is editable. Checking isEditable() first avoids dereferencing null. New includes are needed for QComboBox, QLineEdit and QAbstractItemView.

The settings test should pin this down on the auto-lock box. The role should be ComboBox, the name "Auto-lock", and the value "After 1 hour". There should be a single child, and that child should have four children, one per choice.